Logo generation for Windows Runtime app packages, along with the Android and iOS icon and launch sets, lives as methods on one large builder class. When a file cannot be scaled or saved, the only trace is a critical line in the builder's logging category. The caller gets back a single true or false and cannot tell which files failed or why. Each platform's set should be its own self-contained writer, and every failure should be recorded somewhere the caller can inspect. Output files, names and messages should stay the same, so front ends can report problems precisely.

Today `Kelvane::createWinRTIcon` logs its inputs with `qCDebug`, creates the target folder through `PictureRules::makeFolder`, and gives up with a critical line if that fails. It then walks every entry of `logoShapes` at every scale in `logoScales`, calling `createWinRTImage`. After that it runs `createWinRTTargetAsset` once for each of the target sizes 16, 24, 32, 48 and 256. It returns whether all of them succeeded. `createWinRTImage` can fail in three places: scaling the picture into the plated box, scaling in general, or `PictureRules::writeAsset`. Each failure is reported only through `qCCritical(BUILDER_CORE)` with `Q_FUNC_INFO`.

The real problem is that the logging category is the only sink. A caller driving several platforms receives one boolean per set. Every path and reason ends up in a log stream it cannot reliably read back. The Android, iOS and launch-image code share the same shape and are being split at the same time. Each platform gets its own writer with a `write` entry point, and an `AssetReport&` is threaded down to every helper.

I could keep these as `Kelvane` methods and store the report as a member. I don't want that. The launch code currently builds a `LaunchSession(this, ...)`, which shows how tightly everything hangs on the builder instance. Hidden member state would also make two concurrent builds share one report. An explicit `AssetReport&` parameter keeps each write self-contained. `WinRTIconSet::write` can then be const, so the helpers must not need mutable state. I'll check that against the header. Logging moves to `AssetLog::trace` and `AssetLog::critical`, tagged with an operation value (`CreateWinRTIcon` for the set, `CreateWinRTImage` for single files). Each critical entry also carries a path where one exists. Scaling failures have no file yet, so they pass an empty `QString()`. Save failures pass `filePath`. Folder creation passes the target. The message texts stay as they are.

Saving moves from `PictureRules::writeAsset` to `AssetWriter::writePicture`, which returns a result instead of a bool. I'll treat anything other than `Result::Written` as a failure. I still need to check which other results that enum defines. If one means something like an unchanged file that counts as success, the comparison needs widening. Folder creation moves to `AssetWriter::makeFolder` too. Scaling and centring stay in `PictureRules`.

The behaviour that must survive is "attempt every file even after a failure". The write call has to stay on the left of `&& allWritten` so it is never short-circuited. An early folder failure still returns false without attempting any file. The target-size files keep the name `Logo_44x44.targetsize-%1.png` at scale 100, with a 100% box and `Qt::KeepAspectRatio`. The comment about each failure having already written its own line still holds, because every false path now records to the report first. Elsewhere, the new private header needs declarations, and `AssetOperation` needs the WinRT values. Every former caller of `Kelvane::createWinRTIcon` and its siblings has to construct the platform writer and pass a report.

A test should point the WinRT writer at a folder that cannot be created. It should check for a false return and exactly one critical report entry carrying that path. A second case should make one output file unwritable and confirm that the remaining files still appear, the return is false, and the report names the failing file path. A successful run should produce the five target-size files alongside the scaled logos with an empty failure list.